The start-up path cannot be exercised in tests as it stands. The updater plugin always runs with the program's own settings. The stop-on-build-failure behaviour ("Quillmere starten mislukt" plus the reason) is inlined in run and has no test. Tests should be able to steer the updater and check that a failed build stops the program with that message.

Today assemble_shell builds the eight plugins and constructs UpdaterPlugin with no arguments. A test that wants to point the updater somewhere else can only change the config, and cannot change the plugin's own options. I want an extra UpdaterOptions parameter with a default of {}, after the launch-argument source, so run keeps calling assemble_shell with just a backend. The test fixture can then pass options.updater. The header needs to include updater.hpp for that type.

The other gap is in run. There builder.build is called and, on error, platform::stop is called with "Quillmere starten mislukt: " and the error's message. Because that sits inside run, no test can reach it without starting the whole program. I'll move it into build_or_stop(builder, context), which returns the App, and have run call it. A death test should build with a string in place of the endpoints list and expect exit code 101 with exactly "Quillmere starten mislukt: plugin updater failed to start: updater endpoints must be a list".